Output-stream tests need a way to make the program put its temporary files in a folder the test owns, and to check afterwards that nothing is left open in that folder. A file could already be unlinked and still be held open by the process, so counting the folder's entries is not enough. The test environment must also be exactly as it was once each test finishes.

Today the shared test header offers TempDir and ReadFile. There is nothing to point temporary files at a test's own folder, and nothing to see which files the process still holds open. Leaked descriptors show up in neither, because an entry count misses a file that has no name, or no longer has one. I plan two helpers. The first is a small RAII class that sets TMPDIR with setenv and restores it in the destructor. It remembers the old value in a std::optional, so a variable that was never set is unset again rather than left as an empty string. I delete copying, because a copy would restore twice and the later restore could undo an outer setting. This needs stdlib.h for setenv and unsetenv, and optional.

The second helper walks /proc/self/fd and reads each link with the error_code overload. A descriptor can close between listing and reading, and that has to be skipped rather than thrown on. It counts the targets that start with the folder followed by "/", so a sibling folder sharing the prefix is not counted. An unlinked file's target probably still begins with its folder path, so it counts too. The iterator's own descriptor points into /proc, not into the folder. This is Linux-only, which fits tests that already open /proc/self/fd paths. The tests using these should assert a count of zero after a stream commits or is abandoned.